Several drawingml and slide sources each keep their own private copy of the EMU-per-point constant and of a small helper that turns an XML attribute's value into text. These copies can drift apart. Each should exist once, shared by every file that uses it.

In TextProperties.cpp, the anonymous namespace defines its own kEmuPerPoint as 12700.0 and a local text() that decodes an attribute's value from UTF-8 into a QString. ShapeProperties and SlideModel each hold identical copies. The attribute-to-text helper belongs next to the other pugixml helpers in engine::xml. I make it an inline function there, returning an empty string when the attribute is absent, since pugixml's value() is then "". The unit constant moves to a drawingml Units header. Each file then pulls text() in through a using-declaration, so call sites stay unchanged and nothing has to be renamed.

This file does not need to redeclare kEmuPerPoint. It already sits in engine::drawingml, so the constant from Units.h resolves unqualified. SlideModel lives in another namespace and needs its own using-declaration. Behaviour must not change. A test should confirm that attribute text and EMU-to-point conversions, such as insets, come out exactly as before.